Opening a layered (.elf) file whose header declares a huge master image makes the program allocate the full master before it reads any layer data. A file of a few hundred bytes can ask for gigabytes. Such headers should be refused with a damaged-file message. Small headers that load as a blank master today should keep loading.

Today elf_load only refuses a header whose width or height is zero or above what size_allowed accepts. Otherwise it goes straight to image_new for the master at the declared size. The master holds no pixel data of its own, because its pixels come from the layers. So nothing in the file bounds the allocation. An 8192 by 8192 master can sit in a header with nothing after it. The other readers are getting a shared check that weighs the declared size against the data the file holds, and the ELF reader should use the same one, codec_size_plausible, with the file size as its data. I'll set the ratio at 4096 pixels per byte. A layer of 16 x 16 tiles takes 8 bytes a tile at best, and masters are sometimes bigger than their layers, so the bound is loose on purpose. Images up to kAlwaysPlausiblePixels pass whatever the file size, so a small header-only master still loads blank as before. On refusal I close the file and report through codec_refuse_declared_size with the kind "Layered".

The test writes a header alone that declares 8192 by 8192. It checks that the load returns null, that the message names the declared size, and that peak virtual memory stays under a megabyte. It also checks that a 640 by 480 header alone still loads.